Two test files each carry their own copy of a helper that builds an 8-bit image item for test archives. The copies differ only in the pixel step: one uses 5 and the other 3. Keeping two near-identical builders means fixes or format changes have to be made twice. Tests should get this item from the shared test support code, with each test still producing the same image bytes as before.

Right now this test file defines a local `image_item(width, height)` in its anonymous namespace. It writes a small header: a zero u32, the 8-bit type 2, then 5, width, height and width again, followed by the log2 of width and of height from `std::bit_width`. Pixels are `x * 5 + r`. Another test file has the same builder with step 3. I am moving one builder into the res_builder support code, next to `ResBuilder`, and giving it a `step` parameter. I could have kept both copies and renamed them, but that keeps the duplication I want to remove.

With the builder shared, the `<bit>` include is no longer needed here. The call in the fixture setup becomes `image_item(30, 7, 5)`. The byte values stay the same, because the old u8 writes truncated anyway, and the shared version makes those casts explicit. Tests here should keep passing unchanged, since the step-5 image and its 30×7 size are what the expected export output is built around.